Loading a preset makes one device library call for every value element in the file, repeats included, so a large or hostile file can flood the device. A pulled-out card is also only reported if it was missing before the load began. Loading should apply each preset field at most once, with the last readable value winning, in the order a store writes them. It should stop as soon as the device disappears and should report that case separately from an invalid file.

Today readPreset walks the document with a streaming reader and calls the setter on the device the moment it reads each recognised value. Repeated elements mean repeated calls: duplicates.xml yields setPhantomLeft three times, and non-finite.xml yields setVolumeRight twice. The order of calls follows the file rather than the store. The function returns only a bool for "could not be read to its end". loadFile checks isSelected once, before the read, so a card removed in the middle of the load goes unnoticed. My plan is to split reading from applying. The walk collects the last readable value per field into a fixed structure: the left and right gains and the mute of each endpoint, plus four optional switches indexed by switchIndexFor. An apply pass then writes each field once, in store order. This bounds the library calls by the number of fields. Deduplicating inside the streaming callbacks would not let me reorder anything.

The return type becomes a three-way enum. Values read before a parse error still get applied, to keep the current "stay applied" behaviour. An optional isPresent callback is checked after each set; loadFile passes one that looks the device id up again under the library lock. The test helper maps InvalidFile to the old bool. The corpus expectations need rewriting so they pin down single calls in store order, with last-wins for duplicates and non-finite texts skipped. Input gains still need their per-input range lookup when applied.